The relay configuration page checks the pulse duty cycle like a digital output does. Its duty limits get cut to tenths, and an out-of-range duty shows the digital output's duty message. The relay needs its exact duty limits and the frequency-range message. The digital output page must keep its current behaviour.

The relay page derives from CDevCfgDO and calls its protected constructor with its own section and channel type. That constructor builds the DigitalOutputEditors, which build PulseOutputEditors. PulseOutputEditors always computes the duty range with ChannelRules::DutyCycleRange and reports a bad duty with kStringDutyRange. Nothing lets a derived page change either, so the relay gets the digital output's rule. A relay flag inside the editors would tie them to channel types. I prefer to pass a small rule value: a function pointer for the range and a string id for the message. Its defaults keep today's behaviour, so other users of the editors need no edits. The plain digital output constructor passes a default rule, and the relay passes its own.

The protected constructor's declaration in the header changes with it. The rule should be used both when the frequency changes (UpdateDutyRange) and on apply (CheckOnApply), or the two paths would disagree. Tests should check three things. The relay accepts a duty that only fits the exact limits. The relay warns with the frequency string on a bad duty. The digital output still uses the rounded range and string 864.